Every new temporary file written beside a target first scans the target's whole folder for leftovers that killed writers left behind. A job that copies thousands of files into one folder therefore reads that folder once per file, so the cost grows with the square of its size. We want a writer of many files in one folder to be able to clear what killed writers left there once, for every target, and then write each file without a scan. Single-file writers should keep today's behaviour of clearing that target's leftovers first.

Today `OpenTemporaryBeside` builds the prefix "." + name + ".kvtmp-" and always calls `removeStaleTemporaries(folder, prefix)` before `mkostemp`. That function opens the folder and reads every entry, then keeps only those that start with the prefix. For one file this is cheap. A copy job, though, calls it for each file it writes, and each call reads the full directory again just to find leftovers of one name. The scan per target is the problem, not the removal rules. Those rules are to parse the pid, require "-" and six characters after it, skip the file if the pid is alive or the `kill` fails with EPERM, and skip it if anyone holds its lock. They stay as they are.

I could also have the job collect names and pass a list of prefixes, or cache the directory listing. The simpler route is to let the existing sweeper accept an empty prefix, meaning "any target's temporary". I give the ".kvtmp-" infix a single constant so the writer and the sweeper cannot drift apart. I add a public `RemoveStaleTemporaries(folder)` for the whole-folder sweep and a `sweep` parameter on `OpenTemporaryBeside`. The parameter defaults to true so existing callers keep their behaviour. The copy job can then sweep each destination folder once, probably tracking which folders it has cleared, and open each file with `sweep` false.

With no prefix, I find the infix with `rfind`, not `find`, because a target's own name may contain ".kvtmp-". The real infix is the last one, since what follows it is the pid, "-" and six letters, which hold no dot. I also require the name to start with '.', as every temporary does. "." and ".." pass that test but have no infix, so they are skipped. `readdir` names are never empty, so reading `name[0]` is fine. Names cut short to fit 255 bytes still end in the full infix and suffix, so the whole-folder sweep still finds them. The pid parse then starts right after the infix rather than after the prefix length.

A test should make a folder holding temporaries of several targets. Some should belong to a dead pid, some to this live process, and one should be held under `flock`. Add a dot-less name that contains the infix and a target whose name itself contains ".kvtmp-". After the whole-folder sweep, only the dead, unlocked dot-names should be gone. The test should also check that `OpenTemporaryBeside` with `sweep` false leaves stale files alone, and that the default call still removes the same target's stale files.